The lock mode in the engine is becoming a distinct type instead of a bare integer, so that mode values stop mixing with unrelated numbers. The keyboard decision tests still have to run over raw mode codes, including ones outside the table such as -1, 5, 99, -32768 and 32767. Once bare integers no longer stand in for a mode, these tests will stop building. They also compare a mode against plain numbers to decide when the foreground class may be asked for. I want the tests to keep their full coverage of in-table and out-of-table codes, and to read clearly, under the stricter mode type.

Today the keyboard decision tests use LockMode as if it were an integer. The Event struct holds a LockMode, and the loops run over braced lists of plain numbers: {-1, -3, 5, 10, 21, 31, 100, -32768, 32767} for codes outside the table, and {0, 1, 2, 20, 3, 30, 4, 99} and similar lists for the key-up and foreground-class cases. The foreground-class test also works out canAsk with mode == 0 || mode == 3 || mode == 30. All of this depends on LockMode being an int alias. With a stricter LockMode, the braced lists and the integer comparisons probably no longer compile.

I don't want to rewrite every list as LockMode{-1}, LockMode{5} and so on. Some engine tests already do that for a few values, but across nine-element tables it hides the numbers, and the numbers are the point of the tests. Instead, a small test-support header gives a mode-code type. It can be built from a plain integer, converts to the mode the engine takes, and comes with a Code() function for getting a mode's integer back, which the startup fakes use for their tray log. The keyboard tests include that header and use the type for Event::mode and the loop variables. DecideKey should then accept these values unchanged. That needs checking against its real signature.

For canAsk, I switch the comparison to the named modes ModeUnlocked, ModeAutoLock and ModeAutoLockSuspended. This reads better than 0, 3 and 30, and it doesn't depend on how the new type compares with integers. A related engine test is already named for modes 0, 3 and 30, which suggests those names map to those codes, but I should confirm it.

On edge cases: the out-of-table list reaches -32768 and 32767, so the helper type has to hold those values exactly, with no narrowing or clamping. Otherwise the "codes outside the table pass everything" test would quietly test something else. The tests must keep pinning three behaviours. Every out-of-table code passes every key. A key-up never gives the cue, over vk 0 to 299. The class query happens only when the setting is non-empty and the mode is one of the three named ones. The other test files in the engine, autolock and shell areas need the same include and type swap, and probably a look wherever 0 is used as "no mode".